Today every profile write rewrites the whole INI file at once. A plug-in callback that sets many keys therefore rewrites the same file over and over. Callers need a way to group a run of writes. Inside the group, this process should already read the new values, and each changed file should be written once, whole, when the group ends.

Right now WritePrivateProfileStringA reads the file's lines, changes them and replaces the file on every call. A callback in the plug-in host can issue many writes, so the same file is rewritten once per key. I'll add a process-wide, nestable RAII scope and keep a map of pending file contents under a mutex. ReadLines has to consult that map first, so reads in this process see the pending state. The flush goes through DateiErsetzen only when the last scope ends, or on an explicit flush call that leaves the scopes open.

A destructor can't return an error, so a failed write is reported on stderr. Inside a burst, a failing file stays pending so it can be retried; when the last burst ends it is dropped. I also keep each file's original disk bytes, so that a burst that changes nothing leaves the file and its mtime alone. A file that did not exist before must still be created. The callback loop in the host then has to open one such scope. The tests should check these points:
- the file stays untouched inside nested scopes, while reads and section listing see the new values
- the explicit flush writes the file
- a second file gets created
- a no-op burst keeps the mtime
- a write outside any burst hits the disk at once